The importer hands back its blocks in one struct (kind code plus GBK node text), and the clipboard code defines a second struct with exactly the same two fields. Every caller that feeds imported blocks into the document copies each one from the first shape into the second, field by field. That includes the import command, the fixtures and the project-writing tests. The two are the same thing under two names. Blocks should have one shared type used by import, clipboard and document replacement alike. The import tests and fuzzer should speak that type too, with no behaviour change.

Today the import header declares `ImportedBlock` with `kindCode` and a GBK `nodeText`, and `ProgramImport::blocks` is a vector of it. Separately, the clipboard header declares `ClipBlock` with the same two fields. `EncodeClipBlock` takes a `ClipBlock`, `DecodeClipBlock` returns one, and `ReplaceFlowchart` appears to take a vector of them. So the import command and the fixtures each build a `std::vector<ClipBlock>` by looping over `imported.blocks` and pushing `{block.kindCode, block.nodeText}`. Nothing is wrong in behaviour. The two types just drift apart in name while saying the same thing, and each new caller has to learn both.

I'm folding both into one `BlockData` in a new `catalog/blockdata.h`, which the import and clipboard headers then include. I considered two alternatives. One was making `ClipBlock` an alias of `ImportedBlock`, or the other way round, but that keeps a misleading name on one side. The other was having the importer return `ClipBlock` directly, but a clipboard type has no business in the language importer. A neutral header under catalog fits, since the kind code is a catalog concept. The comments that described each struct move to their users. `ProgramImport::blocks` gets a short note that the blocks are in column order, as the palette and dialogs make them. The MIME-type comment now says it carries a block's kind and node text exactly as the document holds them.

Other places need the new type as well. The `Importer` class's `Run()` return type and its `m_blocks` member change over. The clipboard encode and decode signatures change, and so does every place that names either old type: the import command, the headless import command, the submission code, both benchmarks, the fuzzer's `Generate` and its loop, the fixtures, the talvexc import test and the document-replace tests. Whether `ReplaceFlowchart`'s parameter and other clipboard callers use `ClipBlock` by name still needs a look, and a build will find any stragglers. I'm keeping the `{block.kindCode, block.nodeText}` copy loops where they feed a vector for `ReplaceFlowchart`. They are now same-type copies and could later become a plain copy of `imported.blocks`, but that is a separate cleanup.

In this test file, the type changes in `DialogBlock`'s return, in `Generate`, `Text` and `Describe`, in `FlowchartMaker::Make` and its `m_out`, and in the flowchart tables and loops of the round-trip, hand-written and empty-condition tests. `Generate` still turns blocks into `BlockRecord`s for `GenerateProgram`, because that type is distinct and stays. `DialogBlock` still returns `{code, FormatCtrlNode(node)}`, which aggregate-initialises the new struct the same way, provided the field order stays `kindCode` then `nodeText`. I have to keep that order in `BlockData`, or every brace initialiser across the project silently breaks or fails to compile.

One edge case is default member initialisers. The old structs set `kindCode = 0`. `BlockData` should do the same so that default-constructed values and `Result<BlockData>` behave as before. Brace initialisation with a default member initialiser is still an aggregate in C++14 and later, so `{code, text}` keeps working.

For tests, behaviour is unchanged, so the existing suite is the pin. The seeded flowchart round-trips over seeds 1 to 40 at 60 blocks each must still pass. The byte-for-byte regeneration must match, the hand-written cases must compare `kindCode` and `nodeText` per block, and the empty-condition cases must still import with their warning. The clipboard encode/decode tests and the document-replace tests, which compare against `BuildProjectDocument`, cover the other side of the merge.